The operator cannot see at a glance which port the light barrier ("Lichtschranke") is on, or what kind of USB-serial adapter sits behind it. They have to open the configuration dialog to find out, and known adapter problems only surface there. Hovering over the main window's header bar should show the barrier port, whether it is connected, the adapter description, and any adapter warnings, with the warnings in red. The information should reflect the current state when the tooltip appears, because what can be learned about the adapter is only settled after the port has opened.

OpenBarrierLine currently just calls ComPort->Open() and hands any exception up to the caller. Nothing in the header bar, Panel1, tells the operator anything about the port. The config dialog already knows how to describe an adapter: TCfgDialog has AdapterLine and AdapterWarnings. I can reuse those so the wording stays identical in both places. The dialog side also needs LoadPortList to pass ComPort's connected port and Adapter() to the dialog through SetAdapterInfo, so both views describe the same adapter.

A static setToolTip would be the obvious choice. But the text would then be fixed at whatever moment I set it, and the adapter details settle only once Open() has succeeded. Reopens and disconnects would also leave it stale. So I'll install an event filter on Panel1 that answers QEvent::ToolTip and builds the text on demand from a callback. The filter object is parented to the header, so Qt owns it. OpenBarrierLine runs on every (re)open, so I guard with a direct-child findChild lookup to install the filter only once.

The text itself has three cases. Port 0 gives a plain "keine". A port that is not Connected() gets its name plus "nicht verbunden". Otherwise the name, the adapter line if it is non-empty, and each warning in a red paragraph. Everything goes through toHtmlEscaped, because port names and adapter strings come from the system and the tooltip is rich text. A test should cover four things. The tooltip text must track a port going from disconnected to connected without reinstalling anything. Repeated opens must leave exactly one filter on Panel1. Port 0 must give the "keine" text. Warnings must appear in red, escaped.